The main window's private state has become untidy. The widget holding the copy button between the two panes is the only layout-only member without the trailing-underscore style that `paneSplitter_` and `terminalSplitter_` already use, so it reads like one of the public-facing controls. Start-up also saves the window's current cursor into a field that nothing appears to rely on any more. I'd like these members cleaned up so the class reads consistently and carries no dead state, with no visible change to the layout, pane sizing or start-up sequence.

Right now `BuildLayout` creates `copyStrip`, a plain QWidget with a vertical layout that centres `copyButton` between two stretches and has a fixed width of 36. It goes into `paneSplitter_` between `localPane` and `remotePane`. `sizePanes` later reads its width to work out the local pane share and the remote remainder. The splitters already follow the trailing-underscore convention for internal members, but `copyStrip` does not. The buttons and panes keep plain names, which probably marks them as things other code reaches into. `copyStrip` belongs with the splitters, since it is pure layout scaffolding.

I'm renaming it to `copyStrip_` everywhere it is used in this file: the construction, the parent passed to the button and its layout, the fixed width, the splitter insertion, and all three reads in `sizePanes`. I'm leaving `copyButton` alone because it is an actual control. Its name may be referenced from elsewhere, so renaming it would widen the change for no gain. The object name string "copyStrip" also stays as it is. Stylesheets or lookups by object name probably depend on it, and that string is separate from the C++ member name.

In `startUp`, `NormalCursor = cursor();` stores the window cursor right after the "Scanning local system..." label. I believe the field is no longer read. Before I drop the assignment and the member declaration in the header, I still need to search for any remaining reads, such as code that restores the cursor after a busy state. If something does restore from it, that code would need to use `unsetCursor` or similar instead. If nothing reads it, removing it changes nothing, and the label text and `ConfigPath` construction stay exactly as they are.

The header has to change along with this file: the member rename and the `NormalCursor` removal. I'll also grep for `copyStrip` across the project so no other translation unit breaks. No new behaviour needs a test. The useful check is that the build succeeds and that the splitter still ends up with three children in the same order, with the middle one 36 pixels wide. After `sizePanes` runs, the remote pane should still be at least 150 wide.